A ROM file that has been cut short, ending before the size its header declares, still opens as a normal edition if its item tables survive. Then the tool reads from and writes into a damaged game as though it were whole. Such a file should be refused with a clear message that gives the header's size and the file's actual size. Nothing should be read, and the file should be left untouched.

Right now OpenRom matches the header to an edition, and if none matches it returns UnrecognisedOpen. Otherwise it calls FindTablesAndNames, which reads the whole file image itself through ReadFileImage with LargestRomSize, records openSize_ and searches for the item tables. Nothing compares the image length with the ROM size the header gives. A file truncated after its tables therefore looks fine: the tables are found and editing goes ahead. To catch this I need the image before the tables are searched. So I am moving the read up into OpenRom and passing the optional image into FindTablesAndNames, which keeps it to one read of the file. If the image is present and IsCutShort flags it, I return early through a new CutShortOpen.

CutShortOpen clears edition_ so the editor behaves as if no ROM is loaded and nothing is read from it or written into it. It also sets UnsupportedRomLabel and the CutShort problem, and builds the message with DescribeProblem and ImageDetails. The header has to declare CutShortOpen taking a span, plus the new FindTablesAndNames signature. When the read fails, the image is empty and the flow continues as before. The test should write a Gold ROM whose header size byte claims 2 MiB and then truncate the file to 1,000,000 bytes. Running set should then exit with status 2 and print the exact message, and the file bytes should be unchanged afterwards.